The balance sheet CSV writes its equity account rows with a hand-copied loop. That loop duplicates the row format every other statement section already uses, so a later change to the section row layout could quietly miss equity. Equity's rows should come from the same shared code as the other sections, with the output staying exactly as it is now.

Today `appendSection` writes each account row as label, code, name and balance through `appendCsvRecord`, then a "Total <label>" record. `balanceSheetCSV` uses it for Assets and Liabilities. Equity cannot use it, because its total is not a plain sum. After the account rows it needs a separate Equity record for "Net Income", and the total goes through `appendFigure` as "Total Equity". So today equity repeats the row loop inline with its own copy of the record fields. I'll split the row loop out of `appendSection` into a rows-only helper. `appendSection` then calls that helper and appends its total as before, and equity calls the helper with the label "Equity". I'd rather not give `appendSection` a flag to skip its total, because that makes the common path harder to read.

Nothing in the output should change. The equity records already used the label "Equity" with the same four fields, so the bytes stay the same. An empty equity list just produces no account rows, followed by the Net Income and total records, as today. A test should compare a balance sheet with several equity accounts against the current expected CSV, including the row order and the Net Income line. Any other callers of `appendSection` probably need no change, since its signature stays the same.